Decoded frames are handed to listeners already converted to bitmaps, so every receiver pays for a conversion even when it only keeps the newest frame. Listeners should get the decoded picture itself and convert only when they need pixels. Existing tests and consumers must keep working.

The frame callback is moving from taking a BitmapPtr to taking a PicturePtr across the project. This test helper's Pipeline::OnFrame still has the old signature, so it no longer builds against the new callback type. I could store only the picture and make every test convert it, but many tests probably read `last` as a bitmap. So the callback counts the call, converts with ToBitmap into `last`, and then moves the picture into a new `lastPicture` member. The order matters: I convert from the picture before moving it away.

Tests then keep their bitmap checks unchanged and can also look at the picture directly. ToBitmap can return null when memory runs out, as other callers check for. Here `last` simply stays null in that case, which a test's assertion would catch. Existing tests should still pass, and a new one could check that lastPicture's width and height match last's.